The benchmark source no longer matches the project's formatting style. Its line breaks follow an older, narrower column limit, so the lookup query constant, the script that builds the article table and the hand-aligned transaction parameter block all differ from what the formatter now produces. The rest of the tree is being brought to the same style, so this file should be too. Then a format check passes and later edits don't carry unrelated whitespace churn. Nothing about what the benchmark does, the SQL it runs or the bytes it sends may change.

The benchmark defines kLookup, the SELECT that fetches ID, DESIGNATION, PRICE and VAT by CODE, as a QStringLiteral split across two lines. That split only made sense under a narrower limit. The longest line the formatter now keeps is the INSERT fragment inside the table-building script, which is well over 100 columns, so the limit is probably around 120. At that width kLookup fits on one line and should be joined.

In ensureDatabase, the script passed to executeScript opens QStringLiteral( on the same line as the call, with the string pieces indented beneath it and .arg(kArticles) hanging at an odd column. The formatter now wants executeScript( to break first, the QStringLiteral pieces aligned under QStringLiteral's opening parenthesis, and .arg(kArticles) on its own continuation line. This is purely a whitespace change. Adjacent string literals still concatenate to the same text, including "SET TERM ^ ;", the EXECUTE BLOCK loop bounded by %1, the COMMIT and the index creation. I check that no literal gets split or merged in a way that drops or adds a space, because the SQL relies on the leading spaces inside pieces such as " CODE VARCHAR(20)...".

The tpb array in BM_BareFbclient is the one spot where I hesitate. Today it is hand-aligned into two columns-ish rows. The formatter wants one element per line, which is longer but unambiguous. I could fence it with clang-format off and on to keep the manual grouping. But that hides the block from the tool, and the sibling files are simply accepting the formatter's output. So I take the one-per-line layout. The contents and order must stay exactly the same: version3, write, read_committed, rec_version, wait, lock_timeout, then 4, 10, 0, 0, 0. The dpb line above already fits and stays as it is.

The other files in the same sweep get the same treatment. Long prepare calls in the embedded database tests break after the assignment, the decimal round-trip instantiation is re-indented, trailing comments lose their extra alignment padding, and a template declaration is joined onto one line. Those files also pick up new tests for parameter type conversion and for statement handles being freed. Those tests are separate work and don't touch this benchmark, so I keep my edit here limited to layout.

No new test is needed, since behaviour must not change. What I need to confirm is that the benchmark still builds and runs. I also want the generated database to have the same article count and code format, and the bare fbclient path to still attach and start its transaction with the same parameter block. Running the formatter over the file a second time should produce no further changes. That is the check the project's format gate, if there is one, will probably rely on.